The check's `-t`/`--timeout` currently limits each connection separately. A database or job server that accepts the connection and then never answers can keep the check running far longer than the limit, and so can several slow job servers in a row. The monitoring system then kills the check, and whatever the check had found is lost. `-t` should bound the whole run, every connection and every wait together. When the time runs out, the check should still print its one status line, name the part that was waiting, and keep the usual order of the line.

Today `main` opens the database through `vt::tools::connect_db(opt.timeout, …)`. It reads the job-server list with `configured_job_servers`, which uses a blocking `mysql_query`, and checks the program status last with another blocking `mysql_query`. Each job server is asked by `admin_status`, which connects with `connect_tcp(…, timeout, …)` and then loops on `read` until it sees the closing full stop. Every one of these gets the full `opt.timeout` for itself, and the read loop gets it on each read. The real bound is therefore a sum over connections and reads, not the number the user gave. A server that trickles bytes or simply stalls after the handshake stretches the run with no clear end.

I want one absolute deadline, taken from a monotonic clock when the run starts, that every wait consults for the milliseconds left. On the job-server side this means connecting with whatever remains. `connect_tcp` already polls; I give it a millisecond variant, `connect_tcp_ms`, that budgets its connect poll and its socket timeouts from the value passed in. Before each `read` I also poll on the socket with the time left, so no single read can exceed the deadline. If nothing is left before a server is even asked, I say so rather than trying.

The database is harder, because the blocking client calls only honour per-operation read, write and connect timeouts. I considered `alarm()` with a handler that aborts the run, but that throws away the partial report. It also leaves the client library in an undefined state. Instead I use the library's non-blocking interface (`MYSQL_OPT_NONBLOCK` with the `_start`/`_cont` calls) and do the waiting myself with `poll`, capped by the deadline. When the library asks for its own timeout and that is shorter, I honour it and hand back `MYSQL_WAIT_TIMEOUT`. When the deadline passes, I abandon the session. Before calling `mysql_close` I `shutdown` the socket, so closing sends nothing to a server that is not answering. I ignore SIGPIPE so that writes to such a dead socket cannot kill the check. Because the job-server list now comes from this non-blocking query, `configured_job_servers` has to be split. The part that turns a result set into the server list, falling back to the local server when there are no rows, becomes `job_servers_from` and takes the result directly.

The order of work changes as well. The database goes first and the job servers get whatever time is left. The printed line must still show the program status after the job-server, dump-file and failed-SQL findings. So I collect the program status into its own `Report` and add a way to append one report to another, problems, notes and perf data included. If reading the job-server list runs out of time, the session is closed. Its message then becomes `db_error`, so the program-status part reports the database as unreachable with that reason instead of trying again. An ordinary query error leaves the session open and falls back to the default server.

Edge cases include a deadline that has already passed before a job server is reached, a connect failure caused by the deadline rather than by refusal, and an interrupted `poll`. Each message names what was being waited for: connecting, the program status, the job-server list, or the job server's answer. The usage text must now say that `-t` covers the whole check and that the part that ran out is named.

A test should use fake servers that accept connections and never reply, one posing as the database and one as a job server. It should check that the run ends close to `-t` rather than a multiple of it, and that the status line says which part ran out. It should also pin down that the program-status finding still comes last, that perf data from both reports is merged, and that a timed-out job-server list yields "database unreachable" with the time-limit text.